Adding or reordering a settings pane means editing several parallel lists by hand: the Pane enum, the allPanes array with its hard-coded count of nine, the title/case/symbol/tint table, and the switch that builds each pane's view. These can quietly drift apart. Each pane should be described once, in sidebar order, and every one of these places should follow from that single description.

Today the info() lookup holds its own std::array of nine PaneInfo rows (title, case name, symbol, tint), and it is indexed by size_t(pane). So its order must match the enum by convention only, and its size is a literal 9 that has to match allPanes. I'm making the header's single X-macro list of panes the source of truth. Here I expand it with a local VESK_PANE_INFO that emits {title, #name, symbol, tint}. Stringizing the case name ties the raw case name to the enum identifier. Sizing the array with allPanes.size() instead of 9 means adding a pane can't leave the table short. I #undef the helper right after use so it doesn't leak. I chose a macro over a constexpr table of structs because the same row also carries a view expression. That expression has to be evaluated with context and calendar in scope, and only the factory in Panes.cpp can expand it.

Elsewhere, the enum and allPanes come from the same list, and content() switches over it. Its fallback now returns content(Pane::general, context) instead of duplicating the general pane's construction. The GeneralPane and ExtensionsPane constructors now take services from the model, so that wiring still needs a check where context.model may be null. A test should walk allPanes and assert that title, caseName, symbol and tint match the old values in order, and that fromRawValue and matching round-trip for every pane.